Elapsed time on the 31-bit wrapping millisecond count is worked out differently in different places. Some do it correctly and some go wrong at the wrap, such as the display-change wait and joypad vibration timing. Every caller should get the same wrap-correct difference between two readings from one shared place.

Here, MillisecondsSince does the wrap arithmetic itself. It subtracts the readings as unsigned and masks to 0x7FFFFFFF, so the result is right across the wrap. Other callers do it their own way. ChangeWindowMode compares plain `GetMillisecondCount() - start`, which goes negative after a wrap, so the bounded wait can run past its limit. ProcessJoypadEffects clamps a negative difference to zero, so vibration time is lost at the wrap. I am adding a two-reading helper next to GetMillisecondCount, declared with it and documented as modulo 2^31. MillisecondsSince then just passes the current reading to it. That keeps the masking in one place instead of copying it into each caller.

A test should pin down the edge cases. These are 0 to 0, a plain forward gap, a gap across the wrap, kLast to 0 giving 1, and 0 to kLast giving kLast. A start later than the end should read as almost a whole wrap, not a negative number. The public-call table also needs an entry for the new function.